When the program starts with the option to keep settings in the user's own settings folder, and that folder belongs to another user, it is treated the same as a folder that cannot be written. Its files are still read, and the notice only says the folder could not be made. That is wrong. Another user's "PrxSet.ini" would then choose the browser the program starts.

In that case the program should read nothing from the folder and write nothing to it. It should run on its defaults and tell the user plainly that the folder belongs to someone else. A link to another user's folder should count the same as the folder it points to.

Today `MakePrivateFolder` creates the folder and its parents. It then stats the path by name and returns a single bool covering directory, owner and writability. `ChooseStartFolder` turns any false into the "cannot be made" notice but still hands back the folder as StartDir, so the settings inside are still loaded. A folder owned by someone else lands in that same bucket. A bool cannot separate "mine but read-only, read but don't save" from "someone else's, don't even read".

I will replace the bool with a three-way result: usable, not writable, or foreign. I will open the folder with O_DIRECTORY and take the owner from fstat, so a symlink is judged by its target rather than by the link. Writability is checked with faccessat on the same descriptor. `MakePrivateFolder` can stay as a thin wrapper for its other callers. `StartFolder` gains a `usesFiles` flag that is false only for a foreign folder, and the notice text moves into a helper so each case gets its own message. I still need to look at whatever loads settings at start-up and make sure it honours `usesFiles`. The settings-store tests already move from passing a path to passing settings into `ReadWindowRect`, which probably ties into that.

The tests should pin down several things. A chowned folder counts as foreign, and so does a symlink pointing to one. A blocked folder keeps `usesFiles` true with the old notice. A foreign settings folder gives `usesFiles` false and the new notice. The chown cases only work as root, so they stay behind a geteuid check.